The sources don't follow one layout. Some lines run far past the width used elsewhere. Short functions and single-statement loop bodies sit on one line in some places and are split in others. Include order varies from file to file. This makes every edit risk stray whitespace churn, and reviews get cluttered with layout noise. I want the whole tree, including this benchmark file, put into one consistent formatting style so a formatter can keep it that way. Behaviour, test results and benchmark output must not change.

This benchmark file works, but its layout doesn't match the style the rest of the project is moving to. Several constructs stand out. The `words` table in `makeLines` is packed onto two long lines. The `QString(...).arg(...).arg(...).arg(n++)` chain runs on a single very long line. The indentation-counting `while` in `splitLines` keeps `++level` on the same line as its condition. `ms` is a one-line function body. The `report` signature is a single over-long line. Other files have the same issues, plus includes that aren't sorted, such as `pugixml.hpp` placed before `<atomic>`, and a fixture header placed before `catalogue/CatalogueSession.h`.

I'd rather apply the formatter mechanically across the tree than hand-edit the few worst lines. Hand edits would drift again with the next change, while a tool-applied style can be checked. The result will break chained `.arg` calls one per line, align the word table in columns, put single-statement loop bodies on their own line and expand one-line functions. These are whitespace-only changes. The contents of `words`, the order of the `.arg` arguments and the `n++` sequencing stay exactly as they are, so the generated lines and node count are unaffected. I still need to watch two things. Lambdas passed to `std::any_of` get rewrapped, and I should confirm they read sensibly. Reordering includes can expose a header that silently depended on an earlier include, so each reordered file needs a real compile, not just a glance.

For verification, the project should build cleanly and the existing tests should pass unchanged. The benchmark should still report `tree_ms` and `baseline_ms` from the same code paths. Afterwards, running the formatter again should produce no changes. That idempotence is what actually pins the style down.